Layers that become part of the document are wired up by hand in several places: new picture layers, new positioned layers such as magnifiers, and frame layers restored by redo. Each copy sets view scaling, mouse receiving and click-to-select separately, so they can drift apart. Every content layer should be set up the same way, in one spot.

Today CreatePositionedLayer, NewPictureLayer and RedoFrame each repeat the same three steps on a fresh layer. They call SetScaleWithView(true) and SetReceivesMouse(true), and they assign an OnMouseDown lambda that forwards to LayerMouseDown. If one copy misses a step, that layer either fails to scale with the view or cannot be selected by a click. I will move those steps into a single member, SetUpContentLayer, that takes a TPositionedLayer*. Since TBitmapLayer is passed in from both NewPictureLayer and RedoFrame, it is probably a subclass, so one function covers both layer types without templates. I will declare it in the header next to CreatePositionedLayer, with a comment saying what it guarantees.

Call order matters in a few places. In CreatePositionedLayer the placement is still set before the helper runs. In RedoFrame the layer has to join ImgView->Layers() through SetLayerCollection before the helper runs, and SetPlacement still comes after it. NewPictureLayer keeps setting dmBlend first. A test should check that each of the three kinds of layer scales with the view, receives the mouse, and selects itself through LayerMouseDown when clicked. For frames, that includes a frame brought back by redo.